On the parts list and the invoice, the printed row subtotals do not always add up to the printed net ("Ukupno bez PDV-a"). The net is the exact sum of every quantity times its unit price, rounded once at the end, while each row is rounded on its own, so the two can differ by a cent or more. The invoice also starts from an unrounded unit price in dinars, unlike the parts list. The net should be the sum of the rows as printed, in both documents. A dinar amount also needs to convert back to euros, rounded once to the cent, half away from zero.

Today `Net` keeps an exact running sum as `m_digits` × 10^-`m_scale`. `add` takes a quantity and a unit price, forms the exact term, and brings the term and the sum to one scale. `rounded` then rounds that sum once. `rowAmount` is just a one-row `Net`. Each printed subtotal is rounded separately, but the total is rounded from the unrounded sum. Three rows that each round up by half a cent print a cent or two more than their total. On the invoice, `exactProduct` returns the nearest double to the exact product of the stored price and the rate. So the invoice's unit price is not the rounded one the parts list prints.

The fix is to define the net as the sum of the rounded row nets. `rowAmount` becomes standalone: `unitPrice.units` × `q.digits`, with an overflow or an end-valued price going to `endOfSign` by the product's sign. Otherwise it calls `roundedOf` at scale 4 + `q.scale`, with decimals clamped to 0..4. `Net::add` takes a `Money` row net and adds it to `m_sum`. Two figures inside the type's ends fit the 128 bits when added, so once a row or the sum reaches an end, `m_beyond` records the side and stops further adding. `total` takes no decimals, because each row has already been rounded to the document's decimals. I could instead keep the exact sum and spread the rounding difference over the rows. That would print subtotals that are not each row's own rounding, which is worse.

The invoice side follows the same rule. `exactProduct` goes away, and with it the `<string>` include and the text-through-`strtod` trick. `InvoiceQuery::rows` gets a `decimals` parameter and stores `unitPrice(stored, factor, decimals).toDouble()` as `Cena1`. `InvoiceTotals` needs a `decimals(outputFormat)` helper, where the general format keeps four. Its `Sums` becomes a class that keeps the rows and computes `net(decimals)` from row amounts, because the decimals are only known from the output format. The parts-list fill now adds each subtotal it prints and reads `net.total()`. Every other caller of the old `Net::add(double, Money)` or `rounded` still needs a look.

For the euro conversion I need a × b / d, rounded half away from zero, without overflowing. `percentOf` already does this inline: it tries the direct product, and otherwise splits it into (a / d) × b plus (a % d) × b / d, two parts of one sign. I am pulling that into `productHalfAway`, which returns nullopt when the result itself passes 128 bits. `percentOf` keeps its behaviour, mapping nullopt to `endOfSign` by the product's sign.

`inEuros` returns `amount.cents()` unchanged when dinars are off, or when the stored rate is not positive or not finite. It does the same for an amount already at an end. Otherwise it reads the rate's shortest decimal. In cents the result is `amount.units` × 10^scale / (digits × 100), with a negative scale folded into the divisor by multiplying it by 10 for each step. A scale above 38 has no `power10` inside the 128 bits, so I treat it as overflow and go to `endOfSign`. The final cents go through `unitsOf(..., 2)`.

Tests should pin down the following. Several rows that each round up or down must have printed subtotals that equal the net, on both the parts list and the invoice. The invoice unit price in dinars must match the parts list's rounded one at 0, 1 and 2 decimals. An overflowing row, or a sum reaching an end, must give the right end. `inEuros` needs checks for a ties-away case, a negative amount, a zero or non-finite rate, and the euro pass-through. `percentOf` needs a check that it still gives the same results on the overflow path.